When a wheel's numbers change after its filters were applied and the wheel is then saved, the saved record is marked as having no filters. As a result, the wheel does not appear where saved wheels are offered for importing their filter settings. Those settings are still stored, so they should still be offered for import.

Today SaveWheel computes one boolean, FiltersApplied(), and uses it for both the kSavedHasFilters flag and FilterCount. A wheel whose numbers changed after filtering keeps its filters in the blob only as settings. It is saved with no has-filters flag and a zero count, so anything keyed on HasFilters skips it. The filter-import submenu is probably one of these consumers, and the existing test even applies filters first just to make the wheel appear there.

I'll split the two meanings. The flag should follow wheel.HasFilters(), because the settings really are in the blob and can be imported. FilterCount stays tied to FiltersApplied(), because it describes the filters that actually produced the combinations. The model test should now expect HasFilters true with FilterCount 0. The form test should drop its ApplyFilters call and still see every wheel listed.